The Genesis build round-trip test compares every layout in a built image against the master ROM in two places. After the first build it expects all layouts to match the master. After level 5 is edited and the game rebuilt, it expects all layouts to match except level 5, which must equal the edited layout. These two near-identical loops repeat the same decode-and-compare logic and will drift apart over time. I want the comparison written once so both checks share it, with the same per-layout diagnostics and no loss of coverage.

Right now the test walks LAYOUT_BANK_SIZE entries twice. Each time it reads the big-endian pointer at genesis::LAYOUT_TABLE + 4*i from the master and from the image, decodes both with decode_layout, and compares the resulting LayoutPlane values. The first loop also counts how many built layout pointers are at or above genesis::PLACEMENT_START. The second loop, run on the rebuilt image after edit_level_in_project(5, ...), special-cases i == 5: it expects the layout to equal `edited` and to differ from the master. In that branch it prints no index. In every other branch the decode assertions also drop the `<< i` context that the first loop has.

I'll pull the comparison into a lambda inside the test, `expect_layouts(image, edited_level)`. It captures by reference so it sees `master` and `edited`. For the level matching edited_level it expects `b == edited && !(a == b)`, and otherwise `a == b`, always tagged with "layout i". The first build calls it with -1. No index equals -1, so every layout must match. The rebuild calls it with 5 and passes read_bytes(output) directly, which removes the `rebuilt` local. I prefer a lambda to a file-level helper because the check depends on locals of this one test, `master` and especially `edited`, and no other test needs it.

The layout count stays, but it becomes a separate one-line loop over the built image. Folding it into the lambda would mean returning a count that only one call uses. One catch is that ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. A decode failure would stop the layout checks for that image, and the test would then go on to the count loop and the chunk-set checks. That is acceptable because the failure is still recorded. `edited` has to be declared before the lambda is defined, not merely before it is called. I need to check that it is in scope at the point of definition, since the lambda captures by reference.

Merging the two edited-level expectations into one EXPECT_TRUE loses the ability to tell "not equal to edited" apart from "equal to master". The "layout i" message makes up for it by locating the failure. The test should still pin down three things: the first build reproduces every master layout, the rebuild changes exactly level 5 to the edited plane, and the rebuild leaves all others untouched.